Writing a large bookmark collection out as a favorites directory of shortcut files takes minutes, because every shortcut file is flushed to disk on its own. The export should finish quickly and still be durable before the new directory takes the target's name.

Right now the writer creates each shortcut with CreateNewFile, and that call probably syncs every file on its own. With thousands of bookmarks, that means thousands of flushes. The whole tree is written into a temporary sibling from MakeTemporarySibling and only later renamed over the final path. So durability only matters at one moment: before the rename makes the contents visible under the target's name. Flushing each file separately buys nothing that one flush just before that point would not give.

My plan is to pass FileSync::Batch to CreateNewFile so it skips the per-file sync. Then, right after WriteFolder returns and before the exists branch renames, I call SyncFileSystemOf(temporary). I still need to check that Batch and SyncFileSystemOf exist with the semantics I want, and that SyncFileSystemOf covers the nested folders as well as the files. If a write fails, the existing EFileError to EBookmarkError translation stays unchanged. A test should confirm that the written contents are unchanged. Measuring the sync count is probably only possible through a hook.